Several test fixtures each repeat the same steps to open an admission in the in-patient workspace: register the frmInPatientV1 workspace, create it by name, set the admission and hospital numbers, show it, and flush deferred deletes. They also repeat the same close-and-flush teardown. This duplication is noisy and easy to get subtly wrong when one copy drifts. Opening and closing an in-patient workspace in tests should be one shared step, so every fixture does it the same way.

Today this fixture's SetUp registers "frmInPatientV1" with app::windows() through a factory lambda. open() then calls createWorkspace, static_casts the result to frmInPatientV1, sets admission "100001" and hospital number "H0001", shows the widget, and sends posted DeferredDelete events. TearDown closes the window if it is still alive and flushes deferred deletes again. The same blocks sit almost word for word in the statement, account, company-button and in-patient workspace fixtures. That is why I want one helper in the testkit rather than a protected method on a single base class: the fixtures derive from different bases (ProgramSessionTest, StatementTest, DatabaseTest), so a free function fits all of them.

I'll put openInPatientWorkspace(idNum, hospNum) and closeWindow(window) in a shared inpatient_workspace header. The helper has to register the workspace itself, so each fixture's addWorkspace call goes away. It probably needs to tolerate being registered more than once across tests; I still need to check how the registry handles a repeated name. closeWindow must keep the null check, because the QPointer may already be cleared. It must also keep the DeferredDelete flush, so widgets are gone before the next test. This fixture lives inside the testkit namespace, so it can call both helpers unqualified. Once those calls move, the QCoreApplication, QEvent and window_registry includes are no longer needed here. The existing tests act as the check: ASSERT_TRUE(window) still has to pass, and the remarks captured at open must be unchanged.